This test helper file does not follow the project's formatting rules. It has an over-long assignment, a using-declaration out of alphabetical order, and a stray blank line before a class's closing brace. It should be brought into line so that the formatter check passes and the file matches the rest of the codebase. Behaviour must not change.

The tree subclass does three things the formatter rejects. It sets node->States with a single line, a conditional that ORs or clears vsVisible, and that line exceeds the column limit. In its block of using-declarations, InternalConnectNode comes before InternalAddToSelection, so the block is not sorted. Its last method, the one toggling toReadOnly, is followed by an empty line before the class closes. None of this affects behaviour. These are the same kinds of fixes being made elsewhere: long assignments broken before the equals sign, includes sorted, single-line function bodies expanded.

I will wrap the States assignment before the equals sign rather than rewriting the expression, so the std::uint16_t cast and its logic stay exactly as they are. I will swap the two using-declarations, which does not alter name lookup, and drop the blank line. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.